Every screen that shows a catalogued message keeps its own private copy of the message's numeric code as a local constant. In TFrBeneficiarios these are the "Outros" codes, 235 and 236. Because the codes are copied across screens, the same code can be declared twice under different names, and a typo in one copy would go unnoticed. The message codes should be defined once, in a shared place, so every screen refers to the same code by the same name.

Right now the anonymous namespace in this file declares kOutrosInvalido = 235 and kOutrosSemValor = 236. verificaOutros passes them to TErro::FormataMensagem in two cases. The first is when the annual "outros" value is non-zero and DescricaoOutrosValida rejects the text. The second is when doTexto is false, the value is zero and the description is non-blank. The same pattern is repeated elsewhere: the main form has its own fontes-grandes and formato-data codes, and the informações screen has its own retificadora and nome codes. The import assistant uses 49 for the name message, which the informações screen also declares as kNomeInvalido. The codes drift only because each file owns its own copy.

I want a shared header in nucleo/mensagens, next to Erros.h, that names each code once in a Mensagens namespace. This file then uses Mensagens::kOutrosInvalido and Mensagens::kOutrosSemValor and drops its local constants. I keep the constants that are not message codes, such as kSemLaudo and the date format, local, because they are not catalogue indices. The shared values have to match the old numbers exactly: 235 and 236 here, and the same for the other screens, whose local copies go away at the same time. A test should check that each Mensagens constant equals its former literal, so that FormataMensagem still returns the same text.